The settings-decoding tests keep documents that are read leniently and documents that are refused in two separate tables, each with its own test. The lenient test only compares the decoded settings and never checks that decoding logged no error. A document could therefore decode to the right values while still reporting a failure, and the test would pass. I want one table in which every row says whether the document is read, and into what, or refused, and with which logged message. Close cases such as a whole-number port and a fractional port should then sit side by side.

Today `decodesLeniently_data` lists documents with the `AppSettings` they should become. `decodesLeniently` compares `withoutIds(decodeAppSettings(json::parse(document)))` against that expectation. A second pair, `rejects_data` and `rejects`, lists documents with an error string and only checks `decodingError(document)` against it. So an accepted document is never run through `decodingError`. Nothing asserts that a lenient read stays silent. I read `decodingError` as returning the message the log would show, and probably an empty string when decoding succeeds. That needs a quick look, but the refused rows already rely on it giving exact text.

I could bolt an empty-error check onto `decodesLeniently` and leave two tables. I would rather fold both into one `decode_data` and `decode` pair with three columns: document, expected settings, and error. Then one test states the whole contract. When the error is empty, decoding must succeed and produce the expected settings. When it is not empty, decoding must report exactly that message. It also puts the edges next to each other: "8080.0" is accepted as 8080 while "8080.5" is refused with "Expected an integer but found number.", and "70000" is accepted while a value beyond 64 bits is refused.

The test body always compares `decodingError(document)` with the error column. Only when that column is empty does it go on to parse and compare the decoded settings. Refused documents are never handed to `decodeAppSettings`, which matters because what it does with a bad document is not something this test should depend on. Refused rows still need a value in the settings column. I will give them a default `AppSettings {}` and never look at it. A small `refused(tag, document, error)` helper keeps those rows to one call each, so the added column does not make them noisy.

The lenient rows each gain a trailing `QString()`. That includes the rows built by the `port` helper, so the helper itself has to supply it. The error messages themselves stay as they are: the `missing` and `expected` formatters and `json::oneKeyMessage`. One naming detail: the local `expected` lambda that formats "Expected %1 but found %2." shares its name with the new column. That is harmless, because a column is only a string passed to `addColumn` and `QFETCH` happens in the other function, but I will keep it in mind when reading.

Merging the tables also means row tags must be unique across what used to be two lists. The port rows are tagged by their text ("70000", "8080.0"), while the refused rows have descriptive names like "port fraction" and "port beyond 64 bits". I should still scan for collisions, since Qt would complain about duplicate tags. The test functions are renamed, so anything that selects `decodesLeniently` or `rejects` by name, such as a run filter, probably needs a look.

What the merged test should pin down is this. Every lenient row produces an empty error and decodes to its expected settings with ids ignored. Every refused row produces exactly its message. That covers the top-level array, a missing `dns`, a `general` without `connectOnStart`, a textual DNS address, non-object network, fractional and oversized ports, a rule item without `type`, and rule types with two keys, an unknown key, or plain text. The round-trip and id-ignoring tests around it stay as they are.